A number field's check carries its own fixed wording for a refused character. That wording is borrowed by the queue when it refuses a whole number, and it is tied to the check's translation context. Whoever sets up the check should supply the text instead, so that the queue's messages, and the address book's, live alongside the other queue texts and can be changed in one place.

Today NumberFieldCheck has a static refusedCharacterText() that translates a fixed German sentence under the "NumberFieldCheck" context. check() shows it each time the field ends in a character that isAllowed() rejects. QueuePanel::refuseNumber also calls it for the ForeignCharacter case, so the queue's words depend on the field check's class. I want the check to stop owning any text. Each constructor will take a callable that yields the message, held next to ShowMessage. I'm making it a callable rather than a plain QString so the translation happens at the moment of showing, as it does now. The sentence moves into the queue texts as QueueText::refusedCharacter, under that header's context. That means the existing translation entry has to move to the "QueueText" context too. QCoreApplication is then no longer needed in the check's source. The unused field() accessor goes as well.

Every construction site has to pass the text: QueuePanel's two number checks, the address book's natelNummer check and the test. refuseNumber has to call the new function. The test should pin down that the message shown while the offending character is still in the field is exactly the text the supplied callable returns.